The test code has two identical private copies of a PNG-writing helper. One lives in the texture tests and one in the sprite-kit fixture, and each converts ARGB words to RGBA and calls stb_image_write directly. Any test built on the device fixture should be able to write a PNG into the data folder through one shared helper, so the conversion lives in one place.

Right now TextureTest::WritePng and SpriteKitFixture::WritePng do the same work. Each repacks every ARGB word into RGBA bytes, with R taken from bits 16–23, G from 8–15, B from 0–7 and A from 24–31. Each then asserts that stbi_write_png succeeds on dir.file("game/" + name) with a stride of width * 4. Both files include stb_image_write.h only for this. I want a single WritePng on DeviceFixture, next to WriteData, that takes the same name, width, height and argb arguments. It writes into game/ and asserts on a call to a free WritePngFile from png_file.h. The byte shuffling and the stb dependency then live once, outside the fixture header.

TextureTest already derives from DeviceFixture, so I drop its copy and existing calls resolve to the inherited one. SpriteKitFixture::WritePng still records the name in `written`, so I keep that method and have it forward to DeviceFixture::WritePng. That probably means it derives from DeviceFixture, which I still need to check. The fixture header needs <cstdint> and <vector>. WritePngFile must keep the exact channel order and row stride, and it must return false on failure so the assertion still fires. A texture test that loads a PNG with distinct alpha and colour channels should pin that order down.